The designer-form test checks what the configured widgets look like in two places. A data-driven `painted` test probes six widgets. `shown` separately checks the keyboard button with a bare `QVERIFY`, so a failure there reports only "false" and not the colours it found. Coverage of one concern is split, and one widget is treated differently from the rest. I want one test that probes every configured widget and still checks the editors' values. A failing probe should say which widget, which points and which colours it got. The file should also carry less helper code.

Right now `Configure` builds its two test bitmaps with a small helper, `Filled`. It returns a 16 x 16 RGB32 image filled with a given colour, and it is called twice: magenta for "bitmap" and cyan for "bitmapBox". The test class has a `painted_data`/`painted` pair. It has six rows (arrow, media, bitmap, bitmapBox, switch, ruler), each with a name, a point list and an expected letter string, and it runs `ZriTest::Colours` through `QTEST`. Then `shown` checks the key's pixels "30,8 25,39" against "TT" with `QVERIFY` before checking the line edit, the list item and the spin box text.

The problem is that pixel coverage is spread over two tests. The key is the odd one out, and its check gives nothing useful when it fails. The rows in `painted` also repeat coordinates that the dedicated painting test already works out. A separate data-driven test for the form is more structure than this file needs. What belongs here is a single statement that every widget shows what `Configure` set on it.

I will fold all seven probes, the key included, into `shown` as compact strings of the form "name points=colours". I loop over them and compare a rebuilt string against the probe itself. The rebuilt string is the name, the points and '=' followed by the letters `Colours` actually returns. Comparing the whole string makes a mismatch print both sides with the widget name and coordinates in them, so the loop does not lose the context a data row would give. Adding a seventh row to `painted_data` was the other option the code suggests. It would keep two tests for one idea, and it would still leave the editor checks apart. A plain `QCOMPARE` on `Colours` inside the loop would not say which widget failed. A comment on `shown` will point to the painting test for where the coordinates come from.

The parsing depends on the string format. The name is the text before the first space. The points are everything after it up to '=', and they contain spaces themselves, so I take `section(' ', 1)` for the rest and then the part before '='. Each probe has exactly one '='. Points whose colour is none of the known ones come back as '.', which the ruler's "59,20" and the bitmap's "54,24" rely on. The lookup uses `findChild` by exact name, like the old `painted`, so a mistyped name fails there and nowhere else. The same probe strings must keep exactly the coordinates and letters the old rows had.

Removing `Filled` means one `QImage`, filled magenta, handed to the "bitmap" button, then filled cyan and handed to "bitmapBox". This only works if the first button keeps its own copy. `QImage` is implicitly shared, and `fill` should detach before writing. Still, if `SetBitmap` kept something that shares the image data, the "bitmap" probe would turn cyan. The "MM." probe is exactly what catches that, so it has to stay in the list.

Nothing outside this file has to follow for these steps. `Find` still exists and `pwForm` is still used for the editor checks. The new `shown` should pin down seven things: the symbol and its engraving on the arrow, the lamp and stop square on the media button, the key legend pixels, the stretched and left-aligned bitmaps with their edges, the switch halves, and the ruler ticks. It should also keep the editors' values: "/data/in.txt", "b.tif[1]" and "4 mm".